The in-memory test endpoint always hands written bytes straight to its peer. There is no way to hold outgoing data back the way a slow real port does, and no way to drop pending data. Tests need this to cover code that waits on unsent output or clears buffers.

Right now MemoryEndpoint::write checks that the port is open and appends to written_. If the peer is open, it delivers the bytes at once, so output is never pending. The serial link's interface is gaining bytesToWrite and clearBuffers overrides, so the memory endpoint has to be able to model output that has not gone out yet. I give it a stalled flag. While it is set, write appends to an outgoing_ queue and skips both written_ and the peer. When the flag is cleared, the held bytes are swapped out with std::exchange and passed back through write, but only if the port is still open. Going through write again keeps the written_ bookkeeping and the peer delivery in one place.

clearBuffers empties both the input buffer_ and outgoing_. close now also drops outgoing_, so stale output cannot leak into a later open. bytesToWrite probably has to report outgoing_.size(), and the header still needs a look. Tests should check four things: stalled writes do not reach the peer, unstalling delivers them in order, clearBuffers discards them, and close followed by reopen delivers nothing old.